Looking up a table or index file picks the wrong file when two folders hold names that differ only in case. It returns a file from an earlier folder that merely matches when case is ignored, even though a later folder holds the exact spelling asked for. An exact match anywhere should win. The case-insensitive fallback should apply only when no folder has the exact name.

Today DBFFIND walks ".", CPATH_DA and CPATH_IN once. In each folder it first stats the exact path, then falls back to sys::exists and sys::resolve, which probably match case-insensitively. Because both checks happen per folder, an idx.ntx in CPATH_DA satisfies a request for IDX.NTX before CPATH_IN is even looked at, where IDX.NTX sits spelled exactly. The cause is interleaving the two kinds of match inside one loop.

I'll split it into two passes over the same folder array. The first pass only stats exact spellings, which is cheap. The second resolves each candidate and stats the resolved path, so it returns only something that really exists. That also avoids a separate sys::exists call that would probably read the folder a second time. Names containing '/' and empty folder entries keep their current handling. The test should pin down four cases. An exact name in the later folder beats a case-variant in the earlier one. An exact name in the earlier folder is still found. A spelling matching neither falls back in folder order. A missing name yields an empty string.